Setting requests reach the unit by several separate routes. The views push their own commands straight onto the transmit queue, and the restore plan has its own helper that sends a file's changes. Each route decides on its own about purging, priorities and read-backs. Every user-initiated change and every restore step should go through one shared sending path, so that queueing, history tagging and busy feedback behave the same everywhere.

The restore plan header currently declares SendChange. It maps each Difference field to a CommandSenders call at priority 0, and for Delay it divides the file value by delayStep, sending nothing when delayStep is not positive. SwitchView duplicates this kind of logic. It purges commands by data0, sends the set itself, queues a get read-back at kQueryPriority, and sets the busy pointer. The settings job ticks a 10ms timer and polls LineIdle. These parallel routes are the cause of the inconsistency. The views are moving to a Change sent through core_.path together with the history tag, and the job is moving to a queue tag plus an idle listener. Once that happens, SendChange has no callers here, so I drop the declaration and the CommandSenders forward declaration. That leaves the plan module pure: it only plans and counts.

Whatever the shared path does still needs a look. It has to keep the Delay rule, meaning value divided by step and skipped when the step is not positive. Tests should check that PlanRestore and CountChanges are unchanged. They should also check that restore items still produce the same setting frames, including the Delay scaling.